When reading the icon or the program fails, or writing the rebuilt program fails, the error message can give the wrong cause. The reason is worked out again after the failure instead of coming from the failed operation itself. Messages should state the actual system error that made the read or the write fail, so users can trust them.

Right now the failure paths in ReadIcon and RunSetIcon call ReadFailureReason(path) or WriteFailureReason(output). Judging by the names, these probably look at the path again after the operation has already failed, for example by checking errno or probing the file a second time. That leaves a window: the state may have changed, or errno may have been overwritten by other calls, so the reason printed can be unrelated to the real failure. ReadFileContents and ReplaceFileContents already know the error at the moment it happens. If FileContents and ReplaceResult carry an error field, each Fail call can format that captured value with a single SystemReason helper and stop probing again.

The other files need a look. The two result types have to record the error on every failure branch, including partial reads, the temporary file write and the rename inside ReplaceFileContents. The helper has to turn that stored code into text. Once nothing else uses the old reason functions, they can go. A test should make a read fail, for example on a missing file or a directory, and a write fail, for example into a missing directory, then check that the message names the matching system reason.